When a database file can't be found, the "Could not find file" error in CADODatabase prints the path with forward slashes, even on Windows. A Windows technician reading it sees a path that doesn't look like the ones Explorer shows. The message should give the path in the platform's native form.

OpenConnection takes DataSource(), and if it is empty or not a regular file it records kFileNotFound with the text "Could not find file '%1'.", filled in with the raw path. Inside the program, Qt paths use forward slashes. Other Windows work in the project probably adds more of these, such as the public folder built by fromNativeSeparators. So on Windows the message shows C:/Users/Public/... where a user expects backslashes. The path used for the check and for opening is fine. Only what the user sees needs fixing.

I'll wrap the argument in QDir::toNativeSeparators and add the QDir include. The path stays in internal form for QFileInfo and for the connection, because converting it earlier would spread backslashes into Qt calls. On non-Windows platforms the message doesn't change. When the path is empty it still comes out as ''. A test should check that the message for a missing file on Windows shows backslashes and that the error code is still kFileNotFound.